When the browser-source server is full and another client connects, it closes whichever connection is nearest its deadline. A new poll that has just arrived can be pushed out by clients that connect and stall, or by a flood of clients that connect and close at once, so genuine requests go unanswered. The wanted behaviour: a connection that is only waiting for its peer to close gives way first, then the one that has gone longest without moving any bytes. A request that arrives complete should always be answered.

Today `accept_new` loops on `accept4` without a bound. Once `connections.size()` reaches `kObsMaxConnections`, it evicts the connection with the earliest `exchange.deadline` before pushing the new one. Deadlines reflect the phase a connection is in, not whether bytes are actually flowing. A client that sends or reads nothing can therefore keep a later deadline than an honest poll, and the new connection itself is never read before the choice is made. I want a progress timestamp on `ObsExchange`, `last_progress`. `start_obs_exchange` sets it, `take_received_bytes` updates it when the bytes are non-empty, and a new `note_sent` updates it when `sent` grows by more than zero. `on_writable` then calls `note_sent` instead of bumping `sent` directly.

The ordering becomes a pure function, `gives_way_before`: Closing goes before everything else, then the older `last_progress`. Keeping it pure lets a unit test pin the order with hand-built exchanges. In `accept_new` I read right away through a shared `read_then_answer` helper. A client that has already closed is dropped without taking a place, and a complete request starts its answer before anything is evicted. Eviction happens only when the count goes over the limit, and each pass accepts at most `kObsMaxConnections` so the others get their turn. The poll loop uses the same helper. Tests should cover the ordering and confirm that polls are all answered during a connect-and-close flood.